The results file's line layout is hard-coded in several places. Each of the group-results code, the statistics table and the schedule filter has its own arithmetic: 31 * g - 26 for a group's matches, "+ 3" for home goals, and the lines from 150, 159 and 164 for the knock-out scores. They can drift apart without anyone noticing. The group and knock-out readers and writers are also tied to the concrete main window class. I want one shared description of the file and of the knock-out stages that every reader and writer uses. Behaviour must stay exactly the same.

Today this file keeps its own copies of the layout. It has `matchLine`, `placeLine` and `validGroup` in an anonymous namespace, plus a `kStages` table that pairs each knock-out score set with a count and a first line. The score count is 8 for "RisultatoQuarti", 4 for "RisultatoSemiFinali" and 2 for "RisultatoFinale". The first lines are 150, 159 and 164. The goals of a match are read as `line + 3 + j`. The statistics table does the same job a different way: it loops `31 * i + 5` in steps of 5 and has its own stage table of names, scores and match counts. The schedule filter lists group teams through `31 * g - 25`, `- 24`, `- 20` and `- 19`. Nothing checks that these agree. That is the real problem: three encodings of one file format.

I'll move the layout into a shared results header. It will hold `matchLine` with a match-field argument, `placeLine`, `validGroup`, and a single knock-out stage table carrying every set name a stage needs. This file can then use `using namespace results`, drop its private helpers, and write `HomeGoals` instead of a bare 3. An alternative is to leave each file's arithmetic alone and only add comments. That keeps the drift risk, so I'd rather have one table with static_asserts beside it. The stage table stores matches rather than score fields, so the field count comes from `members()`, which is twice the matches. That gives 8, 4 and 2, the same counts as before, and the first score lines stay 150, 159 and 164.

The two knock-out functions, `LeggiRisultatiTabellone` and `AggiornaRisultatiTabellone`, repeat the same nested loop and differ only in the direction of the copy and the `scoreText` applied when storing. I'll put the loop in a small local template that visits each score field together with its line. The window lookup and the null check then happen once, and each function becomes a one-line lambda.

I'm also dropping `Window1::existing()` here in favour of the app's main window as a plain `Window`. This code only needs `find<TextField>`, `find<PopupMenu>` and similar, so it shouldn't depend on the concrete page class. The statistics table is being moved to `const Window &` in the same way. I still need to confirm that `find` is available on `Window` for every control type used here.

In `LeggiDatiGruppo`, `DisabilitaSensibilitaMenuQualifiche` is set to true and then reset to false by hand at the end. Any early return added in between would leave the place menus deaf to changes. A scoped rollback ties the reset to scope exit. One subtle difference: the rollback restores the previous value instead of forcing false. If the flag was already true on entry, for example in a nested call, it now stays true afterwards. I think that is the correct behaviour, but it is worth keeping in mind.

Tests should pin the layout to the old numbers. The header already asserts that `matchLine(1, 0)` is 5, `matchLine(4, 5, AwayGoals)` is 127, `placeLine(1, 0)` is 130 and `placeLine(4, 3)` is 148, and that the stages are contiguous. Beyond that, I'd check that `matchLine(g, k, HomeGoals)` equals the old `31 * g - 26 + 5 * k + 3` for every group and match. I'd also check that a round trip of reading and then updating a group and the knock-out bracket leaves `Riga` unchanged, and that the place menus' index comes out the same as before.